The test suites hard-code their "this should happen soon" waits as scattered 5-second and 10-second literals, in test bodies and in helper defaults. The values disagree, and a slow build machine can break them. Tests should share one project-wide wait budget that can be tuned in a single place.

In the peer-bounds server tests, the 501 transfer-coding case and the Expect: 100-continue case call client.WaitClosed with a literal 5s. These waits are upper bounds for something that should happen promptly. They are not assertions about timing, so the exact number carries no meaning. The sibling suites use 5000ms, 10s and default arguments of milliseconds(5000) for the same purpose. A shared constant, kExpectedWithin, probably defined in support/TempFolder.h since the helper headers now include it, should replace them all. These two call sites take it too, so every "expect within" wait reads the same.

I keep the short negative waits, such as 300ms for "nothing comes", as literals, because they mean the opposite thing. The helper defaults for Next, WaitClosed, NextFrame and ReadByte switch to the constant, and TIdleConnection::WaitClosed gains it as a default. Call sites that passed 10s change behaviour: they now use the shared value. No new test is needed. The existing assertions on the 413 and 501 answers must still pass.